A view can only drop all of its children at once. Some callers, such as a lazily built list that takes rows away as they scroll out of view, need to destroy one child and its subtree and leave its siblings alone. Passing a view that is not a child should do nothing.

Today `View` has only `removeAllChildren`. It moves `mChildren` into a local, clears the member, and only then lets the old views die. That ordering matters because a dying view's destructor may reach back into its parent while the child list is still being changed. Other code in this change probably wants a finer tool. The preset browser's rows now hold buttons only while the row is in view, and `ScrollView::scrollTo` asks lazy columns to place rows. So dropping one row has to avoid rebuilding the whole list.

I find the child by raw pointer with `std::find_if`, which needs `<algorithm>`. If the pointer is not a child I return quietly, since callers may hold stale pointers. I follow the pattern of `removeAllChildren`: I move the `unique_ptr` out, erase its slot from `mChildren`, and then reset it. That way the vector is already consistent when the destructor runs. A test should check that the right sibling goes, that the others keep their order, and that a non-child pointer, including null, leaves the list unchanged.